The XML-writing helpers duplicate the logic for appending a child element and raising an error when that fails. The text-element helper should reuse the plain element helper, so that element creation and its failure message live in one place and cannot drift apart.

Today AddTextElement appends the child itself and throws "Cannot add element" followed by the name when the append fails. It then sets the text through XmlSafeText and throws "Cannot set the text of" followed by the name if that fails and the input text is non-empty. AddElement repeats the same append-and-throw step. I want AddTextElement to call AddElement for the append. That means moving AddTextElement below AddElement so the call resolves without a forward declaration. I prefer this to the reverse, having AddElement call AddTextElement with an empty string, because that would put a pointless text write on every plain element.

Behaviour should stay the same. The append failure throws the identical KelvraError message, and the text-setting check, including the empty-text exemption, is unchanged. A test should pin down that a text element still holds the sanitised text, that an empty string produces an empty element without throwing, and that a failed append still yields "Cannot add element" with the name.